When a table is larger than the history budget, a command that replaces most of it, such as a clear, a short paste or a read over millions of rows, cannot be undone at all. Worse, the history is emptied. The last command should always be undoable, and redoable and undoable again, even when its step alone exceeds the budget.

Today Trim pops undo steps from the front while bytes_ exceeds budget_ and undo_ is non-empty. A single oversized step is therefore dropped along with everything older, which is what the current test OversizedStepEmptiesUndo pins down. Move has a matching path. After an undo or redo, if the step's re-measured bytes exceed budget_, it clears the deque the step moved into and trims, whichever direction the step went. I want the newest undo step to survive whatever its size. It is the table as it was a moment ago, so holding it costs no memory the command didn't already hold.

To do that, Trim stops once one undo step is left. In Move, the oversized branch applies only when the target is redo_. An undo whose step becomes too large still cannot be redone, but a redo always lands as the newest undo step. Bytes may then exceed the budget, and the header comments on Record, Undo/Redo and HistoryBudget need rewording. The test should check that a clear after a small edit leaves undo depth 1 with Bytes above Budget, and that the clear undoes to the typed table, redoes and undoes again. A later small change should push the big step out and bring Bytes back within budget.